Every harmonic below half the sample rate is reported today with a level, dBc and phase, even when its true level lies deep in the noise. Those figures then describe the noise, not the device, and they mislead anyone reading the CSV, JSON or text report. I want the analysis to work out a noise floor for harmonics. A harmonic below that floor should show as "below the noise", with that floor, and not as a number.

Right now `analyse` fits each harmonic and sets `present` only by whether it sits below half the rate. So a harmonic that is pure noise still gets a dBc and a phase. `noiseAndDistortion` already gives the residual power in the band. I take off the power of the present harmonics that fall inside the band, which is amplitude squared over two each. That leaves the noise alone. I then spread it as white noise over all of half the rate by scaling with rate/2 over the band width. A sine fit over `count` samples reads each of its two parts with spread sigma times sqrt(2/count). I set the floor at four times that relative to `fundamentalAmplitude`, stored in dBc. I put that factor in a named constant so it is not a bare number. Using a fixed threshold, rather than comparing each harmonic against the nearby spectrum, keeps the floor cheap and puts it on the same footing as the fit itself. When the fundamental amplitude is zero I leave the floor at its default of minus infinity.

Other code has to change with this. The struct gets the field and a `resolved` helper. The CSV, JSON and text reports blank out unresolved harmonics and say they are below the noise. The averager lowers the floor by 10 log10 of the count, because vector averaging cuts the noise. A test should build a sine with a second harmonic at 0.1 % in seeded white noise. It should check that the floor matches the closed form to within 0.5 dB, that the second harmonic is resolved, and that the higher ones are not.